Every subcommand that takes a single folder repeats the same positional-argument handling: reject unknown dash options, reject a second folder, and complain when no folder is given. The copies can drift apart in wording and behaviour. The handling should live in one place so that check, scan and the others behave and report identically.

Right now runCheck walks its arguments itself. Anything starting with a dash that isn't a known flag gets "quillet check: unknown option" plus kUsage and exit 2. A second positional gets "give one folder" and exit 2. After the loop, a missing folder prints kUsage and returns 2, and only then is commandFolder called with *folder. runScan has the same block almost word for word, except it prints args[i] rather than a. That is exactly the kind of small divergence I want to stop. I'll move the per-argument part into a shared takeFolderArgument(command, arg, folder, usage, err) that returns false on error. The missing-folder check will go into commandFolder, which will now take the optional and the usage text. That way no caller can forget it.

I'm keeping the exit code 2 and the "quillet <command>:" prefix. Any other callers of commandFolder need the new signature, so they still need a look. Tests should pin down, for both check and scan, the unknown-option message, the two-folders message and the no-folder usage output, each with exit 2. They should also confirm that a plain "-" still counts as an option and an empty argument still doesn't.